The journal test covers two separate behaviours in one case under a long name: the newest transaction is the bottom row, and the statistics label counts each status. When one part fails, the other goes unchecked, and the name hides the cause. Each behaviour should have its own test with a short name that says what it checks.

Today one test opens the journal, clicks cmdReadAll, refreshes, and then checks two things. First, the last row is the newest transaction, and its kTime cell matches a time of the form hh:mm:ss.mmm. Second, lblStatistics contains "Communication OK: %1 (100.00 %)" filled with the model's rowCount. These are separate behaviours. A failing row-order assertion makes it hard to tell whether the statistics are fine, and the long name reads like prose. Other test files in the project are being split the same way, for example the plot wheel/drag test.

I will keep the row-order and time-format checks under NewestTransactionIsTheBottomRow. I will move the label check into StatisticsLabelCountsEachStatus, which repeats the same setup: OpenJournal, Click cmdReadAll, Refresh, and fetch Model(). The fixture takes care of independence, so nothing else needs to change. The new test has to pin down that every row read that way is counted as OK at 100.00 %.